Time-dependent parts of the posture agent, such as the runtime, the provider registry and the JumpCloud provider, pick up the wall clock on their own. Tests therefore cannot control time for them. Every place that needs time should receive its clock from its creator, so tests can supply a fake one while production keeps real time.

Today JumpCloudProvider is built from its host path alone, and any timing it does runs on an implicit clock. The same is true of ProviderRegistry and rt::Runtime. Other code, such as the CrowdStrike sandbox test, already hands a pellux_testing::FakeClock to ProviderRegistry, so the pattern exists. I am making the clock a required constructor argument rather than a defaulted one. That way every caller has to decide, and nothing silently falls back to real time. In default_registry I create one real_clock() and share it between the JumpCloud provider and the registry, so both see the same time source.

Every construction site has to change. That covers the registry, the runtime in the posture server, the region and CrowdStrike tests, rt::sleep_for calls, and here the providers table test. That test only checks provider types, limits and paths, so real_clock() is enough there. A later test could pass a FakeClock to JumpCloudProvider to pin down its time-dependent behaviour. For now the existing expectations, including the JumpCloud limit of 15 seconds, should hold unchanged.